The EachRequestIsLoggedOnOneLine server test is flaky. It assumes the upload request is always logged before the download request, but that order is not guaranteed. The test should pass whichever order the two lines arrive in, while still checking that each request is logged on a single line and that the form contents stay out of the log.

Right now the test indexes logLines_ by position. It expects logLines_[0] to hold " 127.0.0.1 POST /korvane/reghof.asp 200 " with no "Ann" in it, and logLines_[1] to contain no CR or LF. A log line is written only after the response has been sent, so the client can finish its first request and send the second before the server has logged the first. The lines can then land in either order, and the positional checks fail on correct behaviour. I don't want to add server-side ordering to the log just for a test, and I don't want to sleep or wait between requests, which is slow and still racy.

Instead, after asserting there are exactly two lines, I pick the upload line as the one containing " POST " and take the other as the download. The old checks stay as they were, run against the line they are about. I also add a positive check that the download line contains " GET /korvane/hof_data.txt". Without it, two POST lines, or a download line logged in some other form, could slip through unnoticed. I'll leave a short comment explaining why the order is free.